The test helper that answers file dialogs sometimes hangs until its timeout on a loaded machine. The helper types a file name into the dialog's name box and presses Return once. If the name box's path-completion list shows up late, it takes that Return, and the dialog stays open until the guard closes it. The test then fails even though the code under test is fine. The helper should reliably get the dialog accepted with the requested name, even when the completion list appears late.

Right now the poll timer fires every 50 ms and looks for a visible modal QFileDialog. The first time it finds one, it records `seen.Found` and `seen.Saving`, then finds the "fileNameEdit" line edit, clears it and types the name. It pumps events for 200 ms, hides the completer popup, restores the text if the completer changed it, and sends one Return. On every later tick the helper returns early because `seen.Found` is set. The completer fills its list from a folder listing read in the background. If that listing arrives after the 200 ms wait, the popup can open and take the single Return. Nothing tries again, so only the overall timeout guard ever closes the dialog.

I want the helper to keep retrying until the dialog is gone. I'll move the hide-popup, fix-text and Return steps into a small local lambda. It restarts a `sinceReturn` timer each time it presses Return. Once the dialog has been found, each tick that still sees the dialog visible checks whether more than 1000 ms have passed since the last Return. If so, it presses Return again. Waiting about a second means I don't flood the dialog with keystrokes while an accept is still being processed. Adding more 200 ms pumps would just move the race somewhere else.

The lookup of the edit, and the reject if it is missing, now run on every tick, not only the first. Setting the text again only when it differs should leave a correct entry alone. The timeout guard still runs first, so a dialog that never accepts still gets closed. A test should check that a dialog whose completer popup opens late still gets accepted with the requested name and reports the right Saving mode.